Undo and redo decide whether to put the symbol table back by matching step labels against a list of known thread-table operations. That is fragile: a renamed or newly added label silently pairs threads with the wrong symbols. Steps that change the thread table, pasting and inserting a pattern among them, should say so explicitly when they are recorded.

In this file, insertPatternFrom and paste record their undo steps with just a label, kUndoInsertPattern or kUndoPaste. Today undo history works out whether a step restores the symbol table by reparsing that label: restoresSymbols strips the "取消" or "Redo" prefix and compares the remainder against a fixed list of labels. That couples behaviour to wording and breaks for generic labels. I am replacing it with a kind recorded alongside the label, so recordUndoStep takes the label plus UndoKind::ThreadTable. Both calls here pass that kind, because placePiece merges the source's thread colours and numbers into the document.

Every caller whose label the old check matched changes the same way: the colour operations, brand conversion, deleting unused threads, and recolouring lines. Callers elsewhere still need checking. A test should confirm that undoing a paste restores the symbol table, while undoing an ordinary stroke leaves a symbol chosen since untouched.